Heavily blurred Micro QR symbols fail to decode. One example is an M1 symbol at module size 3, rotated 30°, with blur 1.6. The reader should still read such symbols even when their timing patterns are too smeared to follow. A real-symbol test case should cover this.

In ReadMicroAt I start from the finder's perspective map. I then follow the timing patterns along the top row and the left column to refine that map out to the symbol's edge, and that step can also settle the size. After that there is exactly one attempt: SampleModules with the refined map, then DecodeSampled. If that fails, the function returns false. Under heavy blur the colour changes in the timing patterns are faint. The refinement can then produce a worse map than the one it started from, and because there is no second attempt a readable symbol is lost.

My fix is to keep a copy of the finder-only map before refinement begins. I try the refined map first and fall back to the copy. Whichever map decodes is the one passed to WriteRegion. The size and version stay as refinement left them. I am not adding a check for "did refinement fail". Detecting a bad fit is hard, and a decode attempt is a far stronger test than any such check. The cost is an extra sample and decode only when the first attempt fails. The new test is an M1 "12345" at moduleSize 3.0, angle 30, blur 1.6, expecting "]Q1". The existing perspective cases still have to pass, so preferring the refined map must not regress them.